The search-filter test suite carries its own copies of helpers that other test suites also keep: a long `Add` call for every column, a private error-sink wrapper around `Trace`, and a window stub with static bookkeeping. The assertions are long field-by-field comparisons. It also tests the check-name list, which has nothing to do with the search filter. I want this suite to use the project's shared test helpers and read the same way as the other suites. Its checks should stay as strict as they are now. Then a change to how tests add columns or capture reported failures only has to happen in one place.

Today the tests that build columns use the eleven-argument `CFilterColumns::Add`. Most of those arguments are defaults: the picklist flags, `fcDTDM_Configure`, `Variant::null()`, and so on. `unavailableRequestsDoNotPretend` also calls `ColumnsSave` by hand. Reported errors are collected by a local `ErrorLog` that registers a sink with `Trace::instance()` and records each `TraceError::Source`. The other column and filter suites are moving to the `KvoTest` helpers. Those are `ColumnSpec`, `addColumn`, `addColumns` and `everyType`. This suite should follow them, so that column creation is described in one place.

For columns I use `KvoTest::addColumn` in `sqlFragments`, where the old code never saved and the SQL fragments need no tables. I use `KvoTest::addColumns` in `unavailableRequestsDoNotPretend`, which replaces the explicit `ColumnsSave`. I still need to confirm that `addColumns` saves, as the sibling suites appear to rely on. Each call goes under `QVERIFY`, so a failed add is no longer silent. The error capture becomes `KvoTest::ReportedFailures`. The three expected sources go in a loop with `QVERIFY2`, so a failure names the source that is missing. With that, `hostkit/trace.h` is no longer needed here.

The window stub keeps a per-window `hides` counter and a static `order` list. I replace both with one file-level `hiddenWindows` list in the anonymous namespace. That needs a forward declaration of `FakeWindow`. The counters add nothing: the list must equal exactly `{&reentering, &first}`. That already says the hidden window was never hidden, the re-entering one was hidden once, and the order is last-loaded first. The nested `CloseSCtlForms` call from `hideWindow` is still what is being tested. The idle count of 3 and `closingForms()` being false afterwards stay as they are.

In `captionsAndPictures` the old code compared `StandardCaption` to `ResourceTexts::Text(caption)` even when `caption` is 0. That works only if text 0 happens to be empty. I compare against an empty `QString` in that case instead. The large and small picture numbers go through `QTEST` on the data columns. `isNull` is checked against the returned `Number` rather than against the data column, so it tests that the two are consistent. In `ownerLocation` I wrap the `OwnerRect` read in a small lambda that returns a `QRectF`. That lets one comparison cover Left, Top, Width and Height. Before, the first case checked only Left and Height. The screen-centred case keeps its values of 1000, 500, 8000 and 4000, and I add a comment saying it is 80% of the screen.

`checkNameList` tests `CCheckNameList`, which is unrelated to the search filter. I drop it from this suite along with the `columns/ccheckname.h` include. Before doing so I need to check that it is still covered elsewhere, so that coverage is not lost. I also switch `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, to match the other suites, and put the includes in sorted order.

A test run should show the same behaviour as now. The SQL field list still holds Material with its alias and Weight, and leaves out the keyword column Tags. `SQLSearchTable` and `SQLSearchJoinOn` are unchanged. The owner rectangle matches in full in both cases. The window hide order and idle count are as before. View, Configure and Filter each report a failure, and `Filter` returns false.